The settings dialog pages, Display among them, are hard to use from the keyboard and cannot be translated. Their checkbox captions and group titles are plain English literals with no keyboard accelerators, so a user has to tab through every control to reach one option. Translators also never see these strings. The user-visible texts on these pages should be translatable, and each control should get a mnemonic that is unique within its page, so a user can jump to any option with Alt plus a letter.

On the Display page, BuildControls builds five QCheckBoxes (echo_, saveRX_, saveTX_, flickerRX_, flickerTX_) from bare string literals. It also wraps the two CheckedNumberEdit fields in LabelledGroup boxes titled "MaxRXLines" and "MaxTXLines". None of this goes through tr(), so none of it reaches the translation catalogue, and none of it has an ampersand, so there are no Alt shortcuts. The other settings pages (Extra, TNC, Moduls, Mailbox2) have the same problem, so the work spans the whole dialog. Each page wraps its captions in tr() and picks its own accelerators.

I wrap each caption in tr() inside the page class rather than gathering strings in a shared table. That keeps the translation context per page, and LabelledGroup already takes the title as a QString. The object names such as "Disp_CB_SaveRX" stay as plain literals, since they identify widgets and must not be translated. The real constraint is uniqueness within the page. "Save RX" and "Save TX" both start with S, and both flicker boxes start with U. So saveTX_ gets "Sa&ve", flickerTX_ gets "&window", and the group titles get "Max&RXLines" and "MaxT&XLines". That leaves e, S, v, U, w, R and X, with no clashes.

Whether a group-title mnemonic actually moves focus into the number edit depends on how LabelledGroup builds its title. That still needs a look, and if it uses a bare QGroupBox title it may need a buddy label. Translators should keep the shortcuts unique in their own languages too. A test should walk each page and assert that every ampersand-marked letter is unique among its visible controls. It should also check that the object names are unchanged, so any code that looks widgets up by name keeps working.